The run-length packer and the host's item sync pass have to put exactly the bytes on the wire that clients already decode. Today the tests only cover small hand-made packing cases and header fields. Nothing checks the packer or a whole host pass byte for byte against the plain byte-at-a-time packing rule across large, messy worlds, long inputs, or output cut at the buffer limit. A faster packer or pass could quietly change packets or the world state it leaves behind. I want tests that catch any such difference.

The existing tests in this file cover run-length packing, header fields and building a host packet from a type and a raw value. The last one checks that a value with a trailing zero byte still builds with `cut` left at 1 in that case. None of them compares the packer's exact output on arbitrary input with a spelled-out statement of the format. None drives `zentar_server_sync_items_all` or `zentar_server_sync_items_now` over a real `Zentar` world and looks at every packet that lands in `net.outbox`. A decode round-trip would not be enough, because a different but valid encoding would still decode fine while changing the bytes the game sends.

So I am writing the format into the test in its simplest form. Take a run of two or more equal bytes, up to 127 of them, and emit 128 plus the count, then the byte. Otherwise emit a literal block of up to 127 bytes, stopping early where three equal bytes begin, and prefix it with its length. Output stops at 65536 bytes and `cut` goes to 1. A built packet is 64 header bytes with the type at offset 48 (at most 15 bytes), followed by the value, packed the same way.

The pass needs its own statement of what it does. If it is a full pass or `active_changed` is set, it sends an "A" map of `has_sync` for in-use slots from 1 below `top` and `ZT_ITEMS`, then clears the flag. Then, for each in-use item with `has_sync`, and in a regular pass only those with `sync_full` nonzero, it zeroes `collide_box`. A `sync_full` of exactly 1 clears the flag, copies the item into `base` and sends it whole as "I". Any other value sends a "D" XOR delta against `base` with the slot number written at `offsetof(Item, n)`. After either, `sync_ships_sent` takes `fleet_ships`. The pass changes the world as well as sending packets, so the test must also compare `items` and `base` memory afterwards.

The edge cases come from filling items with random bytes. Scribbling leaves the first 8 bytes alone so `in_use` and `n` stay intact. It sets `fleet_ships` to a whole number so the float-to-int copy is plain. Random bytes can also leave `sync_full` at values other than 0 or 1, which exercises the delta branch. They can leave `has_sync` at odd values too, and those go into the map as they are. Deinitialising items at intervals leaves holes below `top`. Toggling `active_changed` on some passes, and mixing full and regular passes, covers both ways the map gets sent.

For the test I clone the world into a reference copy with `memcpy` before each pass. I run the real pass on one copy and the reference pass on the other, then require the same packet count. Each packet built with `net_build_into` must equal the reference bytes, and `items` and `base` must match. Then I call `outbox_sent`, scribble some more and mark a few items whole for the next pass. This runs several rounds of several passes with thousands of items.

The packer also needs a standalone sweep: a few hundred random strings built from short and long runs over small or full alphabets, with the odd byte broken. Some of them run from 60000 up to about 140000 bytes so the 65536 cut is hit. Each must give the same bytes and the same `cut` as the reference. I need `<memory>` and `<vector>` plus the server and world headers, and the file comment should mention the host pass.